The program's dialogs (the numbering-start dialog, the calendar import dialog, document windows and framed dialogs) show a title bar with no close button, so users cannot dismiss them the usual way. The dialogs should offer a close button in their title bar, and they should all look and behave the same.

Right now TfrmNumerazione sets its own window flags: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. With CustomizeWindowHint on, the window manager shows only the hints that are listed, so the title bar has no close button. TfrmCalendario, DocumentWindow and FramedDialog each repeat the same line. A shared helper, useDialogFrame, already sets these same flags. Adding Qt::WindowCloseButtonHint once in that helper and having every dialog call it is better than editing four copies that would drift apart again. So this file gets an include of the header that declares the helper, and it calls useDialogFrame(this) in place of setWindowFlags. The other dialogs change the same way.

TfrmMenuCertificati is a full-screen window, not a dialog, so it sets its own flags with Qt::Window plus the close hint. It should not go through the dialog helper. Closing through the title bar acts like reject(), so I need to check what each dialog's caller does when it gets a rejected result. A test should create TfrmNumerazione and assert that windowFlags() includes WindowCloseButtonHint and WindowTitleHint.